Several test and support sources in the report suite have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies share the `if` line, includes are out of order, and column alignment in initializer lists is uneven. The goal is for a formatter run to leave these files unchanged, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In this print test file, two statements run past the column limit. One is the `EXPECT_EQ` comparing `prueba::primerasPalabras(texto, prueba::kUsuariosDemo)` against a four-name `QSet` (BRUNO, HORACIO, MUÑOZ, NICOLAS). The other is the `EXPECT_TRUE` checking that `c.errores` contains the CUPS "no responde en" message followed by the socket. I only rewrap them the way the formatter would. The set literal breaks after the third element and the fourth lines up under the first. The message argument of `contains` moves to its own continuation line, and the `<< c.errores.toStdString()` streaming stays attached. Nothing about what the tests assert changes. The literals, the expected exit code 1, and the empty-stdout check all stay byte-identical.

The same pass touches the sibling files, with the same rule everywhere: only whitespace, line breaks and include order change. In those files, one-line `if`/`else` bodies get split onto separate lines, includes are sorted (`tests/report/lote_apoyo.h` before `tests/support/guion_ui.h`, `QPrintDialog` after `QPdfWriter`), and the columns in `kUsuariosDemo` are realigned. Reordering includes could in principle expose a missing dependency. So the useful check is that everything still compiles, that the formatter is idempotent on the result, and that the existing tests still pass. No new test is needed, since behaviour is untouched.